On high-density screens the program's drawn pictures come out at one pixel per device-independent pixel and are then enlarged, so they look blurry. They should be painted at the screen's pixel ratio, keep their logical size, and stay sharp. The viewer also needs a framed picture for the message kind.

Today CachedPixmap paints every picture with scale 1.0 and caches it under its plain key. The artwork test checks that each pixmap's size equals the expected size and that its devicePixelRatio is exactly 1.0. On a screen with ratio 2 the pixmap therefore has only 16×16 real pixels and Qt stretches it. I want painting to happen at qGuiApp's devicePixelRatio. The pixmap should carry that ratio, and the cache key should include the ratio so that a cached low-density copy is never reused. Painting once at the higher density is better than enlarging an existing pixmap, because enlarging is exactly the blur I am trying to remove.

The test has to change with this. The picture's devicePixelRatio should equal qApp->devicePixelRatio(). deviceIndependentSize should equal the expected size, and the raw size should be that size times the ratio. The new KindPicture indexes should run through the same rows as the envelope icons. The existing check that something was actually painted stays. Tools that read picture.size() need a look too, because the raw size is now ratio-scaled. The asset saver should paint its enlarged copy from deviceIndependentSize instead.